The gallery's main form has a skinned menu bar, but it has no context menu. A right click on the client area does nothing, and so does the menu key. That leaves the skin's popup-menu path for a form's own context menu unexercised and missing from screenshots. The gallery should offer a context menu with a pages submenu, check toggles, a default item and a disabled item. It should open skinned from a right click or the keyboard. A chosen item should run exactly once. A request made on the caption should be left to the frame. There should be an end-to-end test that guards all of this.

Today the gallery main form builds its bar with MakeGalleryMenu and sets it. The form has no popup menu, and WM_CONTEXTMENU falls through to TForm::WndProc. The existing Gallery menu tests cover only the skinned menu bars on the main form, the right-to-left page and the MDI frame. No test opens a TPopupMenu on a skinned form and checks that TSkinManage creates a popup skinner for it, paints it, and tears it down.

The form changes first. It gets a ContextMenu built from the same pieces as the bar: the pages items and the refresh item become shared helpers, and it reuses the bar's image list. It also gets a WndProc override. That override handles WM_CONTEXTMENU only when the point lies inside the client rect, or when the point is (-1,-1), which is the keyboard form and means popping up at the client's top left. A caption point returns false so the frame keeps it. The screenshot tool also gains context-menu and system-menu shots.

The test goes into this Gallery test file. It relies on the xdotool relay and skips without it. I drive real input rather than calling Popup directly, because the point is that the whole path runs: WM_CONTEXTMENU, then the modal menu loop, then the skinner, then the click, then the OnClick handler. Because the menu loop is modal, I use TMenuScript from tests/skin. Its steps run while the menu is up. The first step waits until a popup skinner whose MenuHandle matches the context menu is visible and has painted (UpdateWindow). The next step records whether items 2 and 3 are MFT_OWNERDRAW, which is how the skin paints them. It then clicks the centre of item 2, taken from GetMenuItemRect.

The timing needs care. The deferred skin work after activation closes a menu opened too early, so after FindFormSkinner succeeds I pump for 700 ms before opening anything. The starting state is checked explicitly: the caption at index 2 is "Show &hints", and both toggles are checked. That way, if the menu layout changes, the test fails with a clear message instead of clicking the wrong item.

The test pins down several outcomes. The popup has a skinner, and the items are owner-drawn. The clicked toggle flips exactly once: hints is unchecked while grid stays checked, which also shows the grid toggle did not run. PopupSkinners() is empty afterwards, so the skinner is released along with its menu. For the keyboard path, pressing "Menu" opens the popup at the client's top left. Down three times then lands on the grid toggle, because index 0 is the submenu, index 1 is a separator the loop skips, and hints and grid follow. Return should uncheck grid and leave hints unchanged.

The last case sends WM_CONTEXTMENU at the caption's midpoint, 8 pixels below the frame top. It runs a short script that only watches for the popup, then asserts the popup never opened. That fixes the rule that points outside the client area belong to the frame.